The code base mixes two styles for pointer and reference declarations. Some places attach the `&` or `*` to the name (`Buffer &link`), others to the type. Headers, sources and tests should all attach them to the type (`Buffer& link`, `std::uint8_t* area`), so the code reads consistently and style-only noise stops showing up in reviews.

In this test file, three declarations still put the ampersand beside the name. They are the `logged` helper's `const std::string &text`, the `splitPdus` parameter `const std::vector<std::uint8_t> &bytes`, and the range loop `const auto &pdu` over the bad PDUs. The same convention is being applied at the same time to the PDU sources, the item headers and the scripted peer, so this file has to follow or it stays the odd one out. Nothing about behaviour is wrong. The only need is a uniform declaration style.

I am only moving whitespace around the `&`, so semantics stay as they are. The helpers keep their const-reference parameters, and the loop still binds by const reference without copying each byte vector. I am deliberately not renaming anything or reflowing the HexBytes table, to keep the change purely cosmetic. No new test is needed. The existing DataTransferTest cases, such as PdvLengthsOutOfTheirPduAreProtocolErrors, should build and pass unchanged. It is probably worth a look for any remaining `Type &name` or `Type *name` forms elsewhere in the project.